The flowchart's layout machinery (the Graphviz graph wrapper, the background layout runner and its snapshot and outcome types, the route and placement types, and the box sizing helper) currently sits in the general view-model namespace, mixed in with controllers and other view-model types. That makes it hard to tell which names belong to the layout engine, and it invites name clashes. I want these layout pieces grouped under a namespace of their own, with the controller, tests and benchmarks updated to match. Behaviour must not change: every existing flowchart test should still pass.

At present the FlowchartController tests rely on `using namespace TarnViewModel;` and refer to the layout types by bare names. HeldLayoutRunner derives from `LayoutRunner`, stores a `FlowchartSnapshot` with its `Done` callback, and finishes jobs by calling `AttemptLayout` or by handing back a `LayoutOutcome` with no result and the message "dot failed". Further down, the small-book test builds its own `FlowchartGraph` with `Tuning::Defaults` and collects `NodePlacement` and `EdgeRoute` results, and the arrow test compares endpoints against braced `RoutePoint` values. All of this resolves only because these names live in TarnViewModel.

I am moving the layout engine's types and free functions into a separate `Flowchart` namespace. Once they move, these bare names no longer resolve through the TarnViewModel using-directive, so every use in this test file has to change. The same goes for the controller, the FlowchartGraph tests and the layout benchmark. In the controller, the constructor now takes a `std::unique_ptr<Flowchart::LayoutRunner>`. Its `BoxSize` member currently forwards to `TarnViewModel::BoxSize`, and it will forward to `Flowchart::BoxSize` instead.

One alternative is to add `using namespace Flowchart;` next to the existing directive, which would leave the tests almost untouched. I am choosing explicit qualification instead. The point of the move is to make it obvious at each use which names come from the layout engine. A second blanket directive would hide that again and could bring back the ambiguity the move is meant to remove. `BoxSize` already shows the risk: a member and a free function share that name. In FinishNext, argument-dependent lookup would probably find `AttemptLayout` through the snapshot's type anyway, but writing `Flowchart::AttemptLayout` says what is meant.

A few details need care. `Done` is nested in the runner base class, so inside HeldLayoutRunner it stays unqualified. The overrides of `Run` and `Soon` must still match the base signatures exactly once the parameter type is spelled `Flowchart::FlowchartSnapshot`. The braced `Flowchart::RoutePoint{...}` arguments inside `EXPECT_EQ` keep their surrounding parentheses so the macro does not split on the comma. `RoutePoints`, `ChartView`, `SectionSelection` and `FlowchartController` stay unqualified here. I still need to confirm that `RoutePoints` is an alias still reachable from TarnViewModel and not something that moved with the rest. The longer qualified name for `LargeGraphNodes - 1` pushes the `Save` call past the line limit, so I will wrap it.

Other files change in the same way. The FlowchartGraph tests qualify their `LayoutResult` fields and helpers, and the benchmark qualifies the route types used by `Segment`, `DrawnLine` and `Crossings` and the `DotLayout` tuning parameter. The controller's `StraightRoute` builds `Flowchart::RoutePoint` values. Any other code that names these types, such as the Windows view or runner implementations, probably needs the same treatment, and I will find it through the build.

No new test is needed, because this is purely a rename. The existing tests already pin down the behaviour that must not move. The small-book layout must still equal Graphviz's default layout node for node. A new section must still wait below its source with a five-point arrow that starts at the bottom centre of the source box and ends 20 units straight below it. A layout finished after the controller is gone must still be dropped. The FlowchartGraph and benchmark code must still compile against the new names. If everything builds and these tests pass unchanged, the move is correct.